The tests that drive the library's exported C functions check results against bare integers such as 0, 2, 3, 6 and 11. A reader cannot tell which of these means success, "no such document", "could not open", "print failed" or "no such printer" without looking up the implementation. Some exports also answer 1 as a plain true. The tests should state every expected result by the meaning the public API gives it, so they read as a record of the contract. They should also keep checking the same results as before.

In this ZPL fixture-set test, every export call is expected to return 0: init, open, set the Ean and Product variables, set the printer name, output four labels, and close. The 0 means success, but the test never says so. The public header now names the result codes, and the other export tests are moving to those names. Where those tests check error paths they expect KVZ_ERR_NO_DOCUMENT, KVZ_ERR_OPEN, KVZ_ERR_PRINT and KVZ_ERR_NO_PRINTER, and they expect KVZ_TRUE where KVZSetLabelOffect answers a plain 1. Here only the success name is needed, so I replace each 0 with KVZ_OK and leave everything else alone.

I keep the other comparisons against 0u as they are. The checks of the received ZPL job, such as job.rfind("^XA^SZ2^MCY", 0) being 0u, compare string positions, not export results, so they must not become KVZ_OK. The same goes for integer results that are not export codes. In the threads test, the Thumbnail helper's return is still compared with a literal 0. Whether KVZGetThumbnail's codes should be spelled out too is something I still need to check. That test also switches the bitmap to KVZBitmapHandle and KVZFreeBitmap, but that belongs to the header's wider cleanup, not to this file.

The change must not alter behaviour. Each name has to equal the literal it replaces: KVZ_OK is 0, KVZ_ERR_NO_DOCUMENT is 2, KVZ_ERR_OPEN is 3, KVZ_ERR_PRINT is 6 and KVZ_ERR_NO_PRINTER is 11. I should confirm those values against the header, because a mismatch would silently change what the tests accept. If the names are enum values rather than plain ints, I also need to check that EXPECT_EQ with an int return still compiles and prints well. No new test is needed. The existing assertions already pin the contract, and they now spell it out by name.